The FFmpeg loader resolves each library function by writing its name twice: once as a string for the symbol lookup and once as the member of the function table that receives the pointer. Nothing checks that the two agree, so a typo or a bad copy-and-paste when adding an entry could look up one symbol and store it in the wrong slot, or fail at runtime in a confusing way. I want each function's name written only once in the resolution step, so the looked-up symbol always matches its member. The set of functions and the all-or-nothing completeness result should stay exactly as they are.

Right now `load()` sets `loaded.complete` to one long chain of `resolve(found, "name", f.name)` calls joined by `&&`. It covers everything from `av_log_set_level` through `av_seek_frame`. Every call repeats the identifier, once as a string literal and once as a member of the `FFmpegLibrary` reference `f`. The `&&` stops at the first failure, and `complete` is true only if every symbol resolves. I want to keep both of those behaviours.

The duplication is the real problem. Each function-pointer member is named exactly like the exported FFmpeg symbol it holds. Because of that, the string can be produced from the member name and never has to be typed by hand. Stringizing with the preprocessor does this directly: a small local macro taking the bare name can expand to `resolve(found, #name, f.name)`. Then one token supplies both the lookup string and the destination, and the two can no longer drift apart.

I looked at other ways to do this. An X-macro list shared with the struct definition would go further, because it would also remove the repetition between the struct and the loader. But it means touching the struct's header, and it makes the declarations harder to read. A table of name and pointer-to-member pairs doesn't work well either, since each member has a different function-pointer type. It would need type erasure or a template helper, which costs more than the problem is worth. A macro used only at this call site, defined right before the chain and `#undef`'d right after, keeps the change contained. I'll add a short comment explaining that the member names match the function names. I'll also give the macro a project-specific prefix (TAVRIN_) so it can't collide with anything else.

This only works because every member name is an exact match for its symbol. For example, `avcodec_alloc_context3` keeps the trailing digit in both places. If a future member ever needs a different name from its symbol, it can't use the macro and has to call `resolve` directly. The order of the chain and its short-circuiting stay the same, so the first missing symbol still stops resolution just as before. `resolve` should see no difference in what it is passed. Other code should need no changes, although I probably want to check that nothing else in the file already defines a macro with this name.

For testing, the important thing is that behaviour is unchanged. Loading a real FFmpeg build should still give `complete == true`, and every pointer in `functions` should be non-null. A library missing any one of these symbols should still give `complete == false`. It would also help to check that each pointer matches the address `dlsym` (or the platform equivalent) returns for the symbol of the same name. That check would catch exactly the kind of name mismatch this change is meant to prevent.